Tooltips in the plug-in editor currently pop up on top of the controls they describe. They can hide the very value the user is adjusting, or a neighbouring control's value. A tip should appear where it covers no control's displayed value, at both the minimum window width and larger sizes.

The editor holds a plain juce::TooltipWindow member, built with the editor as parent and tooltipDelayMs. Its placement follows JUCE's default rule: the tip sits near the mouse position and knows nothing about our panel. Over a dense synth panel, that puts it on top of value readouts. To control placement I need a TooltipWindow subclass, ControlTooltip, that picks its own bounds. I forward-declare it in the header and hold it in a std::unique_ptr, which keeps the widget header out of the editor header. I construct it in the constructor from the editor and the delay.

A test needs to reach the tooltip window and call displayTip on it, so I add getTooltipWindow() returning a juce::TooltipWindow&. Its body goes in the .cpp, where the full type is known. The test should make the editor visible and resize to Editor::minWidth and a wider size. It then collects every visible control's value area in editor coordinates. Finally it shows each visible control's tooltip at that control's centre and checks the tip bounds against those areas.